When Recover is called from Python on a synthetic surface, building the scene and rendering the recovery images can take a long time, and Ctrl+C does nothing until it finishes. That phase should respond to a keyboard interrupt so users can abort a long render.

In the synthetic branch of Recover, the code loads the surface into truth, gathers the light sources, and then calls MakeScene and MakeRecoveryImages directly. Both are probably long-running C++ work. While they run, nothing returns control to Python's signal handling, so a pending KeyboardInterrupt only shows up after the render is done. The project already has RunInterruptibly, which wraps a callable so it can be interrupted. I will wrap the scene construction and image rendering in a lambda passed to it.

The scene only exists for the render, so it can live inside the lambda, and input is captured by reference so it still holds the result afterwards. I am leaving LoadSurface and the light gathering outside the lambda, probably because they are quick or touch Python objects. The photo-set branch stays as it is. A test should start a large synthetic recovery, send an interrupt, and check that KeyboardInterrupt is raised promptly. It should also check that normal runs return the same images as before.